Number parsing for command-line values is hand-rolled in more than one tool, and each copy behaves a little differently. The audio post-processor tool parses doubles with strtod and integers with strtoll, while the status command has its own strict decimal parser. Numeric option values should be accepted or rejected by one consistent rule shared across the project's tools.

Right now ParseDouble in this tool rejects empty input and calls strtod. It fails on errno, on trailing characters, or on a non-finite result. ParseInt calls strtoll in base 10, checks errno and the end pointer, and then range-checks the value against low and high. A separate ParseInt32 in the status-command code walks the digits by hand. These copies can disagree on details, probably things like leading whitespace, which strtod and strtoll skip but the hand-written parser does not. Since the shared base/string_number.h has StringToDouble and StringToInt32, I'll route both helpers through it.

ParseDouble becomes a direct call. ParseInt parses into an int32_t with StringToInt32 and then applies the existing low/high bounds before writing *out. One consequence is that values outside the 32-bit range now fail inside the parse step instead of the bounds check. I still need to confirm that StringToDouble rejects NaN and infinity the way the isfinite check did. The errno/cmath/cstdlib includes may become unused and should be looked at. A test should cover empty strings, trailing junk, out-of-range integers, the low and high bounds themselves, and non-finite doubles.